When the track list on the video CD page changes, for example after a file is added, removed or reordered, the open sample editor keeps a stale copy of the list. A clip that is already marked should follow its file. If that file is gone, the clip should be cleared and the page should show that there is no sample.

The page can already capture the marked clip through TakeSampleState, which returns the clip state and filename. ReplaySample can reapply that state later. Nothing keeps the page's own sample editor in step when rows_ or list_ change. I add a routine that returns early when there is no own editor or when its model has no rows. If no clip is marked, it only reopens the track list with OpenTrackList, and only when rows_ still has entries. If a clip is marked, it first takes the state, then reopens the list, then calls RestoreClipState. If either the take or the restore fails, the file is probably no longer listed, so I call ResetEditor and check noSample so the page agrees with the editor.

I take the state before reopening because OpenTrackList probably rebuilds the model and would lose the marked clip. After a successful restore, I put back a non-empty filename and set clipSet again. Which caller runs this after list edits still needs a look. A test should pin three cases: the clip survives a reorder, removing its file resets the editor and checks noSample, and an unmarked editor only gets the refreshed list.